Before a command goes out, the link does not check that the unit has stopped sending. A unit that streams without pause can bury the answer, or stop the exchange forever. The program should wait for a quiet line and drop the stale bytes first. If the unit never stops, it should report its own communication error and send nothing.

Today SendReceive pauses 30 ms before it writes, then starts watching the line. A line that is lost is noticed only after the write, at the first wait step. So in the parameter restore test the second telegram "C010X" still reaches the monitor before the dead line is found. I am adding a look at the line before each send. It drops whatever the unit is still sending, in bounded pieces so memory stays flat, and it waits until a full quiet gap has passed. If the unit keeps talking past the transfer allowance, the wait ends with the new catalog error (4, 9), and the telegram is never written. The check happens before the send and not after it, because stale bytes read after the send would mix with the real answer.

The same look also checks the connection. This means a lost line is now found before anything is written. In the restore test "C010X" must therefore be absent from the monitor, and only the first write reaches the unit. The serial tests that expected 30 + 50 ms on the virtual clock now expect 0.